During a selector ramp, a shown instrument such as a thermometer is written many times within one turn of the event loop, before anything is repainted. I want instruments to stop redoing per-write work that nobody sees in that burst. Assistive tools must still get the value the instrument ends up showing, after every burst, and a hidden instrument must report its new value straight away.

As I understand it, each setPosition on an instrument probably refreshes its accessible description at once. That is cheap for a single write. A ramp, though, rewrites every instrument dozens of times per turn, alongside other work elsewhere to coalesce surface repaints and skip unchanged cycle-table cells. I want a shown instrument to publish its description only once per turn, after the burst. A hidden one should keep updating at once: nothing is painted for it, and callers or tools may read it right after a write.

The risks in deferring are subtle. The published value must be the last write in the turn, not the first. The pending state must also clear, so that the next turn publishes again and the instrument does not go quiet after the first ramp. I am adding shownInstrumentPublishesItsLastValue, which uses a thermometer with range 0 to 50. It runs three turns, each stepping by 0.5 up to 10, 20 and 30, and after each turn it uses QTRY_COMPARE to wait for the localised "N.0 ºC" description. It then hides the thermometer, sets 12.5, and checks with a plain QCOMPARE, with no waiting, that the description reads "12.5 ºC".